Cover art, hero backdrops, logos and background pictures from the art cache, plus the hero and card pictures from the projects loader, are meant to appear on every page that uses them. Nothing confirms this today. A page could quietly drop its picture, or fall back to plain text, and no test would fail. I want a check that loads known pictures and confirms each one lands where it belongs: home, a game's own page, the install page and the game settings page. That way, regressions in how pictures are drawn get caught before users see blank or text-only screens.

The home page tests already cover the fallback path. When a page has no art, projects or views, it draws placeholder text such as the "Not on this PC yet" string. The opposite case has no test: when real textures are present, nothing checks that they get drawn. Each page gets its pictures from the art cache (`app->art->textures`, `app->art->backgrounds`) and from `app->projects->views`. If any of those lookups broke, the page would probably just draw less, and nothing would notice.

I plan to plant fake textures with distinctive ids straight into those tables. A small helper will build a `mirvel::Texture` from an id and size, so no real image loading is needed. Then I'll count draws of each id through the harness's `Images` query. Distinct ids let one frame answer several questions at once. On home I expect one cover on card 0 and one hero backdrop. I also expect one logo in place of the title, so the fake game's name (probably "Tambrel") should not appear as text. The logo's drawn width is worth pinning at about 320 so that logo scaling is covered too. The projects card texture for view 3 should show at least once, as a band. The projects hero should stay undrawn until I press right three times to move onto that tile, and then it should be drawn exactly once.

For the other pages I'll open each one through the app, using `OpenGamePage`, `OpenInstall` and `OpenGameSettings`. Then I'll draw it in a dash frame with its draw function, which means including the game, install and settings page headers. The game page should use the hero twice, once for the backdrop and once for the release notes card, and the logo once. The install page should use the hero once. Game settings should draw the small background texture once. I'm asserting exact counts where a page should use a picture a fixed number of times, so that double-drawing is caught as well as missing art. For the projects card I only assert "not empty", because how many bands it splits into is a layout detail.

One thing I'm unsure about: these counts assume each page's frame starts from a fresh image list in the harness. I should check that `DashFrame` resets that list, or the second and later pages would count leftovers from earlier frames. I'm also simplifying the offline curl stub so it only exits with code 6. I should confirm that no other test relies on the stderr line it used to print.